The gravitational pull between two bodies is written out twice: once in the polar form that ships use and once in the x-and-y form that shots sum many times per frame. The range test, the coincident-centres convention and the surface-distance strength law are copied between them, and the copies have already drifted: only the component form skips the square root for clearly distant bodies. I want the law stated in one place so the two cannot disagree. Each form must still produce exactly the same bits as before, because recorded matches replay against them. A test should show that both forms agree.

Today `pullOf` and `pullComponentsOf` each compute dx and dy from target to source. Each returns a unit pull along +x when the centres coincide. Each takes the centre distance, adds both radii to get d, and reports nothing when a non-zero `gravityRange` is smaller than d. The strength is `GRAVITY_CONSTANT * mass * mass / (d * d)`. Only `pullComponentsOf` has the cheap early exit: when both radii are non-negative and the squared distance exceeds range² times `FAR_MARGIN` (1.000001), it returns zero without taking the square root. The copies differ only in that shortcut and in their last step. Polar takes an `acos` of dx over the centre distance, flips its sign when dy is negative and wraps it through `setAngle`. Components multiply dx and dy by the strength divided by the centre distance.

The danger is that someone edits the law in one copy and not the other, and ships and shots then feel different gravity. I plan to move everything up to the last step into a shared helper in an anonymous namespace. It returns a small record: whether the centres coincide, whether the target is in range, dx, dy, the centre distance, d squared, and the mass product with the constant folded in. Each public function keeps only its own final arithmetic.

The obvious alternative is to derive one form from the other, for example building the polar vector and taking its x and y. I am not doing that, because the two forms round differently in their last bits and recordings were made with each. The division order in the component form, mass product over d²·centreDistance, has to stay exactly as it is. The polar form must keep dividing the mass product by d² before the angle is taken. I will put a comment saying why the last steps stay separate, so nobody "simplifies" them later.

Sharing the early exit means `pullOf` now gets it as well, so I have to check that it cannot change a polar result. It fires only when both radii are non-negative. In that case d is at least the centre distance, which is above range·√1.000001. So the full test, range < d, would reject the target anyway, and the margin absorbs rounding in the squared comparison. Negative radii skip the shortcut and fall through to the exact check, as before. A zero range still means unlimited reach in both places. The coincide case returns before any division, so no NaN can come from a zero centre distance.

Nothing outside this file needs changing: the two function signatures and their results stay the same. The other places that call them should still be reviewed, in case any relied on `pullOf` taking the square root for distant bodies, though it is hard to see how.

The test should run both forms on the same pairs and compare the x and y of the polar vector with the components. The pairs are: a far heavy source, a source directly above the target, a small case with negative coordinates, a negative-mass bubble with a short range both inside and just past its edge, and coincident centres. The comparison needs a relative tolerance and not an exact one. Polar angles wrap with the game's ten-digit full turn, which is about 1e-9 short of the true one, so 1e-8 times the length is enough. A tiny additive term keeps that tolerance usable when the pull is zero.